Tests build their samples by converting simulator draws straight into engine samples, skipping the data-file reader that real users go through. Fits in tests should run on samples read from the simulator's rendered data file, so that the reader is covered and tests match real use.

Right now `run` parses and validates the settings. It then hands `kinsim::draw_sample(settings, seed)` to `kintest::kinseg_sample`, which maps the draw directly into a `kinseg::Sample`. The path from the draw to the engine therefore never touches the text format or its parser. A mismatch between what the simulator writes and what the reader accepts could go unnoticed while the fits still pass. The tool driver is moving to `kinsim::render` followed by `kinseg::read_sample_text` on `files.data`, the way a user's file is read. The tests should follow it.

I don't want every test to repeat the render-and-read steps, so I'll put them behind one helper, `kintest::simulated_sample(settings, seed)`, in a shared test header. Because it takes the seed, it can draw and render with that same seed. With that helper this file no longer needs `tools/simulate.hpp`. Other tests that still call `kinseg_sample` probably need the same switch. A read error inside the helper should fail loudly rather than hand back an empty sample. A test should pin down that the same settings and seed always give the same sample.